The FileIO tests are split into more cases than the behaviour needs. The same guarantees are spread across several tests: an atomic write keeps the old file whole when it fails, it never writes through a link, folder operations explain their failures, and removal refuses paths that would mean the current folder. Each test builds its own temporary folder and repeats setup that a neighbour already did. I want them folded into fewer, fuller tests that pin down the same guarantees, with names that say everything each test checks. The rest of the suite is being tightened the same way.

Four tests currently cover two themes. `AFailingAtomicWriteKeepsTheOldFileWhole` writes `configuration.json`, forces a failed write, and checks that the old contents survive and that no temporary file is left. `AnAtomicWriteReplacesALinkInsteadOfWritingThroughIt` then makes a fresh temporary folder, links `configuration.json` to an `outside` file, writes through the path, and checks that the link was replaced and `outside` is untouched. On the folder side, `CreateFolderNamesWhatStandsInTheWay` checks that creation and removal throw `SystemError` with a description. `RemovalRefusesPathsThatWouldMeanTheCurrentFolder` sits in its own second anonymous namespace. It switches into a new temporary folder, writes a `keep` file, and checks that empty and relative paths are refused or ignored.

These pairs are the same subject seen twice. I fold the link case into the atomic-write test and the current-folder case into the folder test. I rename both so the name states everything the test covers. I also drop the second anonymous namespace, since it is now redundant. I'm not creating a shared fixture. Each merged test is one straight story in one `QTemporaryDir`, and that reads more simply than a fixture used by only two tests.

Ordering is the main edge case in the atomic-write test. The existing check that the folder holds only `configuration.json` must run before I create `outside`, or that entry list would now include it. The link part therefore comes after that check. At that point `configuration.json` already exists with "old", so `QFile::link` would fail. I remove the file first and assert that both the removal and the link succeed, so a setup failure stops the test clearly instead of producing a confusing later failure. The assertions stay as they were: the path is not a symlink afterwards, it reads "ours", and `outside` still reads "theirs".

In the folder test, the current-folder part can reuse the state already there. The `file` that stood in the way of folder creation works as the witness that nothing was removed, which replaces the separate `keep` file. I change directory into the same `dir.path()`, call `removeIfPresent` with an empty string and with ".", expect `removeAll` to throw for an empty and a relative path, then check that `file` still exists. I restore the previous current folder at the end, as before. An exception thrown earlier still leaves the directory changed for later tests, as it did before. That is worth a look but is not in scope here.

The test fixtures elsewhere are tightened in the same spirit. The snapshot store, app log and global log model tests each merge related cases. Those edits are independent of this file, and I should confirm each merged test still runs in a valid order. Together, the two tests here must still pin down five things. A failed atomic write leaves the old contents and no stray files. A link in the file's place is replaced rather than followed. Folder errors carry a description. Removing a missing path throws. Paths meaning the current folder never delete anything.